The settings-file reader and writer depends on the whole main window. It needs that window for five things: the settings object, the failure-report deduplicator, the file-menu actions, the idle view's background, and the sampling-point menu entries. Because of this it cannot be built or tested without the window, and every part it touches is coupled to the window's internals. I want it to depend only on the things it actually uses. The idle background and the sampling-point lines should reach it through its existing step callbacks. Behaviour must not change: same lines read and written, same menus enabled, same messages.

Right now SettingsFile keeps a reference to frm_merovandilstek and reaches through it everywhere. It uses w_.settings() to read and set lines, w_.reported_failures() for the one-message-per-file scope and the first-failure check, and w_.menu() both to enable the export, save, save-as and import actions and to read the five mnu_afp entries. It calls w_.idle().set_fond_choisi() with the background line, and it passes &w_ as the parent of prompts::message. So the class knows the window's full layout when it only needs a handful of collaborators. The same coupling is being taken out of KindPages and the analysis pages, which now take explicit owners, so this class should follow the same pattern.

I'll change the constructor to take Settings, FailureReports, Menus and a plain QWidget, and store them as references. The QWidget is only the parent for messages. Menus gives action() by name, so the enable calls keep the same object names. I could have passed individual QActions, but the reading looks up four of them by string, and Menus is already what KindPages uses. Taking it whole keeps the change small, and the header comment will say what it is for.

Two uses don't fit a plain reference. The idle view's background should not become another constructor argument, because SettingsFile has no business knowing about IdleCountdown. Steps already carries callbacks such as data_file_read and guid_read, so a background_read step that receives the background line fits naturally. It fires at the same point, right after data_file_read. The sampling points are similar. Today the code reads each mnu_afp action's checked state and text and writes "1" or "0" plus the text into line 21 + i. The owner of those entries should produce that string, so I'll add a sampling_point(int) step that returns the whole line. The line index goes through sampling_point_line(i) rather than a bare 21 + i. I still need to confirm that helper exists in settings_lines, or add it, and that it gives the same numbers for points 1 to 5.

There is one behavioural edge. The loaded_points branch currently runs whenever the flag is set. Once it depends on a callback, an unset callback would be a crash, so the guard becomes flag && steps_.sampling_point, like the other window values. Whoever wires the steps must supply both new callbacks. Otherwise a missing background_read silently leaves the idle view's background unset, and a missing sampling_point leaves the five lines as read. The window's construction of SettingsFile and its set_steps call need updating, and the window should drop any accessors that only existed for this class, if nothing else uses them.

The rest is mechanical: replace w_.settings() with settings_ and w_.reported_failures() with failures_, and pass &window_ to the prompts. The logic is untouched. That covers the order of the reading steps, the repair saves, the sorted reset list and the language lookup.

Tests should now construct SettingsFile with a standalone Settings, FailureReports, Menus and QWidget, with no main window. They should pin down four things. First, after charge_ini the export, save and save-as actions follow whether the data_file line is empty, and import is always enabled. Second, background_read receives exactly the background line. Third, when points are loaded, Sauve_ini writes the sampling_point(i) strings into the five point lines. Fourth, a second failed write to the same path produces only one message.